When a child misses a question and the round ends, the game moves on without ever telling them the right answer, so the mistake teaches nothing. After a miss, the game should show the correct answer, with its reading, before it continues.

Right now, after a miss the tests require that no modal was opened: once the reveal ticks run out the window ends and `modal.opened` stays empty. Both the timed run that ends on an interval of 500 and the path where `Hazure.wav` plays and `Progress[2]` stays 0 assert exactly that. The fix in the game code is to open `TF_Game_Kotae`, the answer window the game already has, on a miss. Reusing it makes more sense than writing a new dialog, since it keeps the furigana layout for free. It can get a missed-answer variant that says "こたえは「…」だったよ", shows the reading, and labels its button つぎへ.

These tests therefore change from expecting no modal to expecting exactly one, `TF_Game_Kotae`. Comparing against the whole list, not just checking it contains the name, catches any extra dialog. The window must still be deleted afterwards, and progress must still not be credited for the miss. Another game's test makes the same change with its own answer dialog.